When a material names a diffuse texture whose image is missing, glTF export warns about it only if the mesh using that material has texture coordinates. A mesh without coordinates drops the texture without a word, so users lose a texture and are never told their scene points at a file that is not there or at a texture the file does not define. The missing texture should be reported whether or not coordinates exist, once per texture name, so the warnings stay short. A texture that exists but cannot be used for lack of coordinates still needs no warning.

Right now `Converted` calls `TextureOf` only when `texcoords` is true, and the missing-texture check sits inside `MakeTexture`. That function looks the name up with `FindTexture` and builds its `why` text from two cases: no texture of that name, or `Found` false. A third case is an image that `ReadGltfImage` cannot read, and all three end in the same warning. When a mesh has no coordinates, `Converted` never reaches that code, so the absence goes unreported. Repeats are only held back because `TextureOf` caches its result, -1 included, in `build.Textures`, and that cache is reached only on the coordinates path.

I want to split the "is there an image file at all" question out of `MakeTexture` into a helper, `ImageFileOf`. It returns `texture->Resolved` when the texture was found. Otherwise it warns and returns an empty string. `MakeTexture` then takes that path and keeps only the read-failure warning, which the `Textures` cache already limits to one per name. Without coordinates, `Converted` can call the helper just for its warning and return the material without a texture. I could instead call `MakeTexture` in that case too, but that would read and embed, or write beside the output, an image no mesh can use. So the lighter lookup is the right one.

Because the helper is now reached from two paths that share no cache, I need a separate record of names already warned about. A `std::set<std::string> MissingTextures` in `GltfBuild`, with a check on `insert(...).second`, keeps it to one warning per name. That holds even when one material is used both with and without coordinates, which gives two glTF materials under the `(material, with texture)` key. The warning text stays the same. An empty `DiffuseTexture` now returns early in `Converted`, so the empty-name guard in `TextureOf` can go. I should check that `TextureOf` has no other callers that depend on that guard.

Tests should write a scene whose material names a texture with a nonexistent image file and is used by a mesh with no texture coordinates. Export should then carry exactly one warning naming the material and texture. A second test should cover a name the file does not define at all. A third should use the same missing texture from meshes with and without coordinates and still expect one warning. For these, a test helper that only writes the scene text to a folder and returns its path would help, separate from the one that also loads it.